Writing one JSON line per lookup is on the hot path of a run, and it does more work per line than it needs to. Even when a line has no retries, warnings or error, it still builds an empty string for them. The fixed parts of the line are copied with sizes found only at run time, and the plan's opening and closing text live in heap strings. I want each line to cost less to write, with the common line paying nothing for the rare members. The bytes written must stay exactly as they are today.

Today `lookup_json_line` works out the most bytes a line can take and grows `room` to fit. It then writes `{`, the optional line number, the plan's opening, each slot's before text and value, the closing, status, meaning, found, return code and the rare members, and ends with `}\n`. Every line computes `has_rare`, and every line constructs a `std::string` named `rare`, which is empty on the common path. The literals are `string_view`s passed through `copy_bytes`. `plan->opening` and `plan->closing` are `std::string`s, so their length is read at run time and their text sits behind another pointer. `std::to_chars` is written out twice, once for the line number and once for the return code.

I want the common line to be straight-line copies of known size. For the literals of this file, a template over the array reference gives the length at compile time, so the memcpy turns into a few moves. The opening and closing should move into fixed arrays in the plan, the way a slot's `before` already does. Then I copy the whole array and advance only by the stored size. That overwrites past the real text, which is fine as long as the size bound counts the full array. So the plan's `most_bytes` has to add `opening.size()`, `closing.size()` and each slot's full `before.size()`. The line's bound then uses `sizeof` on the literals, which leaves one spare byte each. I also fold the two number writes into one out-of-line function taking `long long`. Twenty bytes still covers the longest value with its sign.

The rare members move into a cold function that runs only when there are retries, warnings or a failure. It builds the object as before, turns the opening brace into a comma, keeps the closing brace as the line's own, appends the newline and writes all of this after the `used` bytes already in `room`. Because it may resize `room`, it must return a view built from `room.data()` afterwards and not from the old `start`. Resize keeps the existing bytes, so the line written so far survives. The alternative, reserving room for the rare text up front, would mean building it first and paying for the check on every line, and removing that cost is the point.

The plan builder has to change with this. A shared helper fits text into an array and throws a `logic_error` when the text is longer than the array. It replaces the slot's own length check and now guards the opening and closing too. The opening now has a hard limit of 96 bytes, so a long command name or module entry name becomes an error at plan time. That seems right for a catalog of short names, but it is a new failure, and the catalog should probably be checked against it. The closing is at most the text after the last output plus the final brace, which fits in 16 bytes.

A few edges need care. With `line == 0` no line member is written, and that stays the same. The line number is now cast from `size_t` to `long long`. The found literal has to be picked between two calls, because the two arrays have different lengths. A rare line that grows `room` and a normal line that reuses the larger `room` should both come out correct.

Tests should compare the bytes against the current output for normal lines, retried lines, lines with warnings and failed lines. They should cover line zero and a nonzero line, found and not found, and negative return codes. They should check that `room` starting empty still works on the rare path. They should also check that an over-long opening, closing or slot text throws when the plan is made.